If restoring the data set from a backup is cut short, for example by a crash or power loss, Snapvale can open a half-restored data file the next time it starts. Opening should first finish the interrupted restore, and no other running copy of Snapvale should be able to touch the file while that happens.

Right now OpenDataSetFile logs on to the workspace and opens the data file at app.dataPath + DataSetFileName straight away. It never checks whether a restore was left unfinished. The restore work leaves a marker file in the data folder while it runs. So at open time I check whether that marker exists with QFileInfo::exists. If it does, I take an exclusive hold on the data file and then call FinishInterruptedRestore on the data path before openDatabase runs. The open itself already keeps the file exclusive once it succeeds, but that comes too late. Another instance could grab the file in the gap between finishing the restore and opening the database.

I keep the hold in a shared_ptr that lasts for the rest of the try block. That way it covers the open too and is probably released afterwards. When there is no marker, nothing changes. If finishing the restore throws, the existing catch handles it. I need to add the includes for datasetrestore.h, filehold.h and QFileInfo. A test should leave a marker and a partly swapped file in place, then check that opening completes the restore and the marker is gone. It should also check that a second instance cannot get the file during that time.